In the plain-text help renderer, a word longer than the line width is kept whole on its own line, but what happens to the words after it is unchecked and probably wrong. A following word should start on a fresh line, never be appended to the over-wide line.

The wrapping in renderHelpText already keeps runs of blanks ("x  two  blanks") and moves an oversized token ("kept" plus 80 'y') whole to a new line rather than splitting it. The Layout test only puts that long token at the very end of the topic, so nothing shows what the line state is after it. My guess is that the column count after an overflowing word is not handled, so a short word that follows may be glued onto the over-wide line. Adding another fixed width limit or a special case for long words is not the point. Once a line is past the width, any next word must break, and the wrap check should already do that if it compares against the real current length.

I will extend the existing Layout input with " z" after the long token instead of writing a new test. The expected text then has "z" on its own line right after the y run, followed by the usual blank line at topic end. The earlier expectations, blank runs kept inside a line and the long word moved whole, must stay exactly as they are.